The pattern-bounds tests run each Lua snippet in a death-test child that uses POSIX alarm() and unistd.h, so they only build on POSIX systems. When one fails, the report says only that the exit code was not 0 and names the source, not the actual Lua error. The tests should run without direct POSIX calls, and a failure should show the error text that came back.

Today ExpectStopsWith sets the threadsafe death-test style and wraps the work in EXPECT_EXIT. The child calls alarm(60), runs the snippet under luaL_dostring, checks whether the error text contains the expected substring, and exits with 0 or 3. The parent matches only ExitedWithCode(0) with an empty stderr pattern. Because of this the file needs unistd.h for alarm and cstdlib for std::exit, and a mismatch shows up only as a wrong exit code.

I want to move the fork, timeout and exit-code handling into a shared helper, testenv::ExpectInChild in support/test_env.h, which takes a predicate lambda and a label, here src. That helper still has to be written or checked. It should own the portable timeout and turn the lambda's bool into pass or fail. In the lambda I print the outcome to stderr, which is the Lua message or "no error" when the snippet succeeds. That also keeps lua_tostring from being turned into a std::string when nothing is on the stack. The tests should still pass when the error matches, and fail with the real message visible when it does not.